The verbose log shows reads and device-memory stores, but it still doesn't show the raw bytes sent to a debug channel. It folds each run of repeated accesses into one line with a count. A diff between two runs whose timing differs is also buried in time-column noise. I want a deeper verbosity level and a way to diff the runs while ignoring time.

Right now LogOptions has only Verbose, which adds reads and device-memory stores (sim::IsDetail), plus the Comparable switch for diffs. Callers build it positionally, as {Verbose, flag}. The command line's -v is a bool, so there is no second level. The quiet log should also drop the bytes that a debug channel assembles into a text line: UART transmitter bytes and the post codes inside a text frame. Verbose then has to bring those bytes back, together with each text's exact bytes. So I'm widening what Verbose means, and I'm adding two fields next to it. EachAccess splits a repeat run into one line per access, each with its own time. NoTime drops the time column and the boot times.

Positional initialisation breaks once fields are inserted ahead of Comparable. The callers therefore switch to named assignment. OutputOptions::Verbose becomes a count, so that -vv sets EachAccess, and the diff command gains --ignore-time, which feeds NoTime. EachAccess only matters when Verbose is on. Tests should pin down three things: -vv lists each access of a repeat run separately, NoTime output carries no time column, and the quiet log hides the UART bytes while keeping post codes that fall outside a frame.